The XML benchmark compares our document reader and writer against libxml2 and pugixml on the same roughly 20 MB file, in Shift_JIS and in UTF-8. pugixml cannot read Shift_JIS, so today it is left out of the Shift_JIS comparison entirely, and that row has only libxml2 to compare against. That understates what a real user of pugixml would face. They would have to convert the bytes to UTF-8 before parsing and convert the output back afterwards. The benchmark should measure pugixml on the Shift_JIS file including that round-trip conversion, and label the result so it is clearly not plain pugixml.

At present the pugixml block in main runs only when e.nIndex is 1, the UTF-8 file. It loads strFile with load_buffer, saves through a string writer in UTF-8, and prints the result and the ratio under "pugixml". For index 0, the Shift_JIS file, nothing runs, so the reader sees no pugixml row there. The header comment says exactly that: pugixml reads no Shift_JIS, so it appears for UTF-8 only. Anyone using pugixml on CP932 data has to convert through something like iconv, and that conversion is part of their real cost.

I want glibc's iconv on both sides for the Shift_JIS case. When reading, CP932 goes to UTF-8 and the result is handed to load_buffer with encoding_utf8 forced, so pugixml does no detection. When writing, the UTF-8 that save produces goes back to CP932. Both conversions sit inside the timed lambdas, so the MB/s figure includes them, measured against strFile.size() just like every other row. I use CP932 and not the name "SHIFT_JIS" because the file is really the Microsoft variant. The strict iconv table could reject some of its characters.

I need a small helper, Convert(iconv_t, string), that returns the converted bytes. It sizes the output at one and a half times the input plus 16. It resets the descriptor's shift state with the null-argument call before each use. Then it loops, calling iconv. On E2BIG it doubles the buffer and carries on from the bytes already written, which it recomputes from the remaining cbOut. Any other error calls std::abort. The bench's own files should never hit such an error, and aborting is in keeping with how the rest of this file treats failure. The pointer into the buffer has to be recomputed after each resize, because resize can move the storage. So pOut is taken fresh on each pass from &out[cbDone]. The input pointer and count survive across calls, since iconv advances them itself. After the loop the string is trimmed to cbDone.

The descriptors are opened once per encoding entry, outside the timed runs, so open cost stays out of the figures. If either open returns (iconv_t)-1, the program aborts. They are closed after the pugixml block. For the UTF-8 entry they stay null and are never touched. The block stops being conditional on the index and becomes an unconditional scope. The only difference between the two files is bIconv. On the write side, the converted result must not be optimized away, and a failure should be visible, so I check it for emptiness and abort. A real document never converts to nothing.

The label changes to "pugi+icv" for the converted row. A reader should not mistake it for pugixml's native speed. That string is passed to both Print and Ratio. I should check that Print's column width copes with a name of that length, which is probably fine since it is no longer than "libxml2" plus one. The header comment has to explain the iconv arrangement in place of the old "UTF-8 only" remark, and the file needs iconv.h and cerrno. Linking probably needs nothing extra on glibc, though the build files deserve a look in case libiconv is separate elsewhere.

To verify, the bench should print a pugi+icv row and ratio for the Shift_JIS file and an unchanged pugixml row for UTF-8. It also must not abort on the generated 20 MB file, which confirms that the CP932 round trip accepts every character the generator emits and that the buffer-growth path works.